The PDF print benchmark only measures one page of the form: ten item lines and ordinary remarks, signed or unsigned. A certificate can now carry far more than its page holds, up to 200 item lines and 200 lines of block 12 remarks, which go on continuation sheets. Nothing measures how long printing such a certificate takes. We need the benchmark to cover that largest case, signed, next to the existing single-page cases, so that we can see whether it stays within the target of being signed and written in under 500 ms.

The benchmark's fullPage builds a certificate by filling every grid slot with a long description. It loops up to arc::kItemSlots. That constant probably no longer describes the right thing, because the item lines are now a resizable collection and the fixed count is the number of rows on the form's grid. The test fixtures loop to arc::kGridRows, so I'll rename the bound here to match. BM_PrintPageToPdf takes a single argument, "signed", with the cases 0 and 1, and it always prints fullPage.

I'll add continuedPage. It starts from fullPage, resizes lines to 200 with short serialised entries, and joins 200 remark lines with "\r\n" into remarks. That gives the most a certificate holds. Building it from fullPage keeps the organisation blocks and the invoice text the same as the single-page case, so the only difference being measured is the continuation. I'll add a second benchmark argument, "continued", rather than a separate benchmark function, because the timing loop and the pdf_bytes counter can then be reused as they are. I'll register three combinations: unsigned single page, signed single page, and signed continued. An unsigned continued run would add little, since the target is stated for the signed certificate. The argument comment needs to describe both arguments.

For edge cases, the resize has to happen before the lines are filled, so that indexing up to 199 stays in range. The remark lines also need to be long enough to wrap, so that they really spill onto further sheets. The byte counter will also show whether the extra sheets actually appear in the PDF. There are no assertions here. Correctness belongs to the continuation tests, which check that every item and remark appears in order, that every page is numbered, and that no sheet is signed. The benchmark only needs to run cleanly and report its time against the 500 ms target.